The resume tests and their neighbours carry comments that say more than the tests check. Examples are "its earlier answer does not count", paths kept "whatever they hold", and a tmpfs remark. Some comments merely restate a struct or helper. The forgetting test also runs a second row, where a player rewinds to the start through ten 5-minute jumps back. That row needs its own row type and branching in the test body. The wanted outcome is that forgetting checks only a file played to its end: position dropped, seen mark shown and written. Every comment should claim only what its test verifies.

Today `forgetting` is data-driven through a `ForgetRow` of player mode, keys and expected mark, declared as a metatype. It has two rows. In "to its end" the fake player runs with "ends". The test waits until the kept entry for a.avi is seen, expects the "\u2714" mark, and expects seen true on disk. In "back to its start" the player runs with "plays" and the test presses `Qt::Key_1` ten times, 5 minutes back each. It then expects an empty mark and seen false. Both rows expect 0 seconds on disk once the window is gone.

The rewind row is what forces the structure. The body has to branch on `row.player == "ends"`, loop over keys, and compare the mark and seen flag against per-row values. With only the end-of-file path kept, the row type, its `Q_DECLARE_METATYPE`, the `_data` function and the branching all go away. The test reads straight through: set FAKE_PLAYER to "ends" and keep a.avi at 2830. Press Return and wait for "seek 2830 2" in input.log. Wait until the entry is seen, press F2 and check the current row is a.avi with the check mark. Destroy the window and check 0 seconds and seen true on disk. I prefer this to keeping the table with one row, which would leave machinery for a single case. I also prefer it to folding the rewind keys into another test, which would carry the same ambiguity elsewhere.

The ordering still matters. The wait on `kept(*w)->find(file("a.avi"), 0)->seen` must come before F2, or F2 could stop the player before it reports the end. The mark is read from the list after F2, and the on-disk check only after `w.reset()`, since the test relies on quitting to write at once. I keep both the in-memory wait and the on-disk check. One pins what the list shows, the other what survives.

The comments get the same treatment. The header of this file becomes a plain statement of what is kept to resume from. The comment on `resuming` loses "its earlier answer does not count". That claim belongs with a test that pins it, and this one does not separately. The comment on `fileOfPlaces` drops "whatever they hold", keeping byte-for-byte and the 1,000 played last. `kept` and `listing` get tighter wording with the same meaning.

The neighbouring test files need the same pass. I remove comments on `EnterRow`, the `window` helper, `KeyRecorder`, `defaultTable` and `KeysRow`, which only restate their names. The tmpfs remark on `hundredThousandEntries` goes, and that comment now says the folder has 100,000 entries. The sound-screen comment no longer promises tags and position. The keys comment states that F2 sends "quit" alone, paused or not. Whether `hundredThousandEntries` still places its folder on a tmpfs needs a look, so the comment should not claim it either way.

What the forgetting test must pin is this. Resuming from 47:10 seeks to 2830 and playing to the end marks a.avi seen. The list shows the check mark on a.avi after F2, and on disk a.avi holds 0 seconds and is seen. Rewinding to the start is no longer covered here. If that behaviour matters, it probably deserves its own clearly named test rather than a row in this one.